When hosting a network game, the host has no way to see which addresses friends can use to reach this machine. The lobby should list this machine's IPv4 addresses next to the machine name, with reachable addresses first and loopback last. It should still show something usable if the addresses cannot be found.

The transport file already parses a host and port with splitHostPort, but nothing reports this machine's own addresses. The new host lobby dialog builds its "give your friends this address and port" label from a list of addresses plus the machine name, so it needs a function in the net namespace that returns these as strings. I'll declare it in the header as localAddresses and implement it in the transport source. The source uses POSIX getifaddrs, which means it needs ifaddrs.h, net/if.h for IFF_LOOPBACK, netinet/in.h and arpa/inet.h for inet_ntop.

I walk the interface list and skip entries that have no address or are not AF_INET, so IPv6 is left out. Each address goes into one of two lists, non-loopback or loopback, and the loopback list is appended at the end. That way the address a friend is most likely to need comes first in the label. Edge cases: if getifaddrs fails, or the result is empty, I fall back to 127.0.0.1. If inet_ntop fails for an entry, I skip that entry. I must call freeifaddrs before returning on the success path. A test should check that the result is never empty and that any loopback entries come after all others.